The full-position checker that compares the play search with its plain reference form no longer fits the search code. The reference now lives under tests/search rather than tests/engine, and both searches now take one description of the position and return one result instead of long argument lists. The checker should drive both from the same description of the leader's move, still run the fixed-order search untimed as the plain form does, and keep reporting any difference in card, best set, trick counts, node count or memo entries. This keeps the reference check usable.

Today the checker copies places 1..10 of the leader's hand and the first guesses for the next and third seats into compact hand and value arrays. It works out the switches itself with SearchSwitches(a.Contract, a.TrickNo) and then calls SolvePlay and ReferenceSolvePlay with about twenty positional arguments each: the hands, table, trump, trick counters, contract, declarer position, memo and restriction switches, and trick number. The fast search writes the declarer and defender tricks and the best set through out-parameters, and the node count comes from the context. All of this follows the old signatures and the old tests/engine header, so it has to follow the search to its new shape.

The cleanest way is to build the request once from the leader's move arguments and the declarer position, and pass that same request to both sides. Both searches then see the same inputs, which is the point of a reference check. If I kept the hand copying here and filled a request by hand, I would be repeating logic the engine's own move path already has, and the two could drift apart. I still work out declarerPos from OwnRole and NextRole as before, 1, 2 or 3, because the request needs it.

Timing is the edge case that matters. The plain form runs without a clock. If the fast search could stop early on a time limit, the node counts and memo contents would differ for a reason that is not a bug. So I set the request's TimeLimitSeconds to 0 and add a comment saying why. I am assuming 0 means no limit, which I should confirm in the search. I also need to check that building the request gives the same memo and restriction switches that SearchSwitches gave for this contract and trick, and the same zero starting trick counts as the old call.

The comparison now reads Place, BestSet, DeclarerTricks, DefenderTricks and Nodes from the returned result instead of from locals and the context. The memo check stays as it is: it loops over HashFirstCards..HashLastCards and compares context.HashTab(n) with ref.HashTab[n]. FixedOrder still goes on the context. The include path and the header comment change to tests/search. The build rules for this tool probably also need the moved reference source, and that needs a look.

To check the result, I run the tool on the usual position files and make sure it still builds and reports zero differences. A difference here most likely means the request is not built the same way as the old call, for example different switches, or that the time limit is not really off. So a run over a varied set of deals is the thing to settle.